The random-scene segmentation test checks only the plain, unbanded call. The banded form, where rows are split into bands that may run in any order, is never compared against it. We want the test to show that banded runs, even in reverse band order, give exactly the same regions, so that mistakes in joining bands get caught.

The segmentation code labels each band on its own and then joins the bands. JoinBands numbers each band's runs after those of the bands above it and unites each band's first row with the last row above. I am also reworking run counting from per-row counts to per-band offsets. That rework is exactly where regions that reappear in later bands, regions joined only further down, or regions spanning every band could come out split, merged or reordered. The flood-fill test never exercises that path, so I add the check to it.

For each random scene I call SegmentPattern again with a parts callback that runs bands from n - 1 down to 0. Reverse order is the strongest cheap check of the "any order" promise. The test asserts the region count first, then compares each region's GetBounds and Pixels in list order, because order has to match too. The callback takes a std::function, so the test needs the functional header.